Building the outline of an even-pitch blade is slower than it should be. Every tooth is turned from tooth 0 in full, including arcs the outline never draws because their radius rounds to 0 or below, and lines with both ends at the centre, which the tooth does not really have. Large blades write about ten thousand entities, so this wasted work adds up. I want the outline built faster, with exactly the same listed and exported entities as today, at every tooth style, loop form and decimal-place setting.

Right now TurnPrepared turns every piece of the prepared tooth on every call. It turns back, flat bottom, clip line, loop chamfer and tip corner through turnLine, and all eight arcs through turnArc. Then bringArcAnglesIntoRange steps and rounds both angles of all eight arcs. In evenBladeToEntities the turned record only feeds the outline, and the outline skips an arc whose radius is not above 0 and a line of no length. Much of each turn therefore produces values nobody reads. Inside turnPolar, every turned direction also goes through normalizeTurned, even when it already lies between 0 and 360, which normalizeTurned leaves unchanged anyway.

My plan is to let a PreparedTooth carry a mask of arcs to leave untouched and a flag for the lines at the centre. Both are set by an explicit call, leaveUndrawnPieces(places), and both default to "leave nothing", so every other caller of TurnPrepared behaves as before. An arc is left out when RoundDecimals(radius, places) is not greater than 0. That is the radius a turn would write, and the negated comparison also catches negative radii and NaN. A line is left out only when both prepared ends have distance 0, because a turn would give it 0, 0, 0, 0. A line with only one end at the centre is still turned. The arcs use the bit order the header's enum declares, and that order matches the loop order in bringArcAnglesIntoRange. That function gets a `left` mask, defaulting to 0, and skips those arcs entirely.

This only works if the record the turns write into starts blank and the left pieces stay blank between teeth. evenBladeToEntities already builds `turned{}` once and reuses it. The mask is the same for every turn, so nothing stale can creep in, but the comment there should say so. The variable-pitch branch has to respect the mask too: it overwrites RoundClear.StartAngle directly, so that write needs the same guard. The clearance line keeps its own turn by the nominal pitch. It does not go through the new path, since it is not a centre-line case I want to reason about here.

The two smaller savings in normalizeTurned and turnPolar must not change a single bit. For a in (360, 540], (a − 180)/360 falls in (0.5, 1], which rounds to 1. The subtraction is exact there, so k can be 1 without dividing. In turnPolar I skip the call only when t >= 0 and t <= 360. Written that way, NaN and the out-of-range values still go through normalizeTurned.

Alongside this, the entity writer can copy from a static blank DrawEntity instead of value-constructing one in place, since that clearing is costly at this volume. longerThan can return false early when both differences are exactly 0, because no tolerance is below 0. PolarPoint is probably better moved somewhere it can be inlined. Where it ends up, and whether DegreesToRadians moves with it, still needs a look.

The test has to show that an outline built from a prepared tooth with undrawn pieces left out lists the same entities as one built from fully turned records. It should cover each tooth style, both loop types, each of the eight arcs, and several turn angles, including a negative one and one just below 360. Each arc in turn should get a radius right at the rounding edge: just below one unit of the last decimal and exactly at it, where the rounding bias lifts 0.95 of a unit to 1, at 3, 5 and 10 places. It should also cover zero, negative and tiny radii. The arc gets no sweep, since a full circle is drawn however small it is. At least one line should have a single end at the centre, so the both-ends rule is pinned down.